Starting Pennora runs different setup depending on the front end. The desktop app controller updates currencies and finds or creates the accounts root node on its own, while the command-line tool repeats similar work in another way. The CLI also sets a locale-based home currency and inserts default categories for a new store. Startup should be one shared sequence, so every front end opens a store in the same state.

Right now AppController::reset finishes by calling updateCurrencies, which builds a CurrencyUpdater on CurrenciesFile::defaultPath(), forwards any save error to the delegate, and logs a CurrenciesFile::Error. setupAccountsRoot looks for a node with the identifier "accounts", asserts there are fewer than two, and inserts one if none exists. The CLI already gets its root from AccountsRoot::setup. So there are two copies of root lookup and two copies of the currency update, and the desktop path probably misses the new-store work that the CLI does. The cause is simply that startup lives in each front end.

I'm moving the currency update and new-store initialisation into a StartSequence that runs over the StoreSession. The delegate runs it in startPennora before AppController::reset and shows a home-currency alert when the outcome contains one. AppController drops updateCurrencies, its CurrenciesFile and CurrencyUpdater includes, and uses AccountsRoot::setup for the root. That keeps the single-root invariant in one place rather than keeping the controller's own search. Calling setup again after the sequence has made the root should return the same node. Tests should run the sequence on real stores. They should check that a fresh store gets its currencies, categories and a single accounts root, that a second start does not add a duplicate root, and that a save failure reaches presentError.